The check for whether a new dimension runs along its reference's axis exists only inside the routine that picks the reference's extension line to skip. The preview code also needs to ask that question. It should get the same answer from one shared place, not from its own copy of the tolerance test.

Today ReferenceExtensionLineOf works out sameAxis inline. It normalizes the difference between drawing.AxisAngle and drawing.ReferenceAxisAngle with NormalizeDegrees and compares the absolute value against kGeometryTolerance. If the axes differ it returns DrawnExtensionLine::None. Otherwise it picks AtStart or AtEnd from Geometry.AddedSide. The preview strip is being reworked and will probably want to know whether the new dimension continues the reference's line, for example to decide how to show the shared end. If the preview copied the angle comparison, the two copies could drift apart in tolerance or normalization.

So I'll lift the test into a free function, AlongReferenceAxis(const DimensionDrawing&). It goes outside the anonymous namespace, with a declaration and a comment in the header, and ReferenceExtensionLineOf will call it. Behaviour stays the same, including the inclusive <= bound and the wrap-around handled by NormalizeDegrees. A test should pin angles exactly equal, angles that differ by a full turn, a difference just inside and just outside kGeometryTolerance, and ReferenceExtensionLineOf still returning None off-axis.